A repair pass cannot be stopped once it starts. On a large site, a user who presses Ctrl-C in the terminal has no clean way out: the pass should finish the file it is working on and then stop, not leave a file half replaced. The repair loop is also built into the view, so its behaviour can only be tested by driving the whole view. Repair needs to be stoppable between files and testable on its own against plain result rows and a frame. Bad URLs chosen for saving must still be saved after a stop.

Today `CLinkwardView::RepairLinks` holds the whole pass inline. It walks `m_rows` and groups rows by `COL_FILE`. For each new file it ends the previous one with `EndFileRepair` unless that group's first row already has the file-done mark, and it begins the new file unless that file is marked done. Each row without the repaired mark goes through `RepairLinkLine`, and the row is marked afterwards. If a line fails, the loop still calls `EndFileRepair` so the copy keeps the rewrites made so far, then stops. The last file is replaced only if the source is still open. After the loop, the code shows either "All URL repairs completed" or `CRepairFailDlg`, and deletes the failing row when the user ticks ignore and `i` is still in range. Then it calls `CloseAll`. Nothing in this loop ever asks whether to stop.

Adding a cancel check to that inline loop would work, but the loop would stay tied to the view, and a test would still need the full view. I'd rather move the loop as a whole into repair/ as a free function, `RunRepairPass(rows, frame, files, type, cancel)`. It works on `CResultRows`, the frame interface and `CRepairFiles`, so a test can pass in a recording frame and real files in a scratch directory. The view keeps `m_fnCancelCheck`, set through `SetCancelCheck`, and hands it to the pass. The terminal face needs to install a check tied to Ctrl-C. That code still needs a look.

The check runs before each file. When it answers true, the pass must finish the file in hand, including its replace step, and leave later rows unmarked. That way a later run resumes through the existing marks. An empty check must mean "never cancel". The moved code has to keep several details: the `SourceOpen` guard on the last file, the partial `EndFileRepair` on a failed line, the bound check before `DeleteItem`, and the final `CloseAll`. The save step for type 2 stays in the view and runs even after a stop, because the removed lines leave no other record of those URLs. I'll add a comment there saying so.

Tests should pin down several things. A full pass gives the completion message and marks every row. A missing URL brings up the fail dialog with the right file and URL, and ignoring it deletes exactly that row. A rerun skips rows and files that are already marked. A cancel raised mid-run leaves the current file fully replaced and every later file untouched.